The C++ sources don't share one layout. Some files pad trailing comments into aligned columns, line continuation arguments up under the opening parenthesis, and keep constructor initialisers on one line. Others, like the standalone frame window, even leave out the space before call parentheses. Every edit then turns into a fight over whitespace, and real changes get buried in diffs that only move spaces. I want the spectrum component and the files around it brought to one consistent, tool-enforceable style. Nothing may change in what the code does.

The spectrum component compiles and behaves correctly. What is wrong is only its layout. The constants at the top pad their trailing comments into hand-aligned columns: topDb, bottomDb, lowestFrequency, maxDbLineGap, subdivisionAlpha and frameCheckRateHz. Wrapped argument lists in paint, render3D, drawCurve and toNanoVGPath are indented to sit under the opening parenthesis. The constructor keeps renderManager and processor on a single initialiser line. getFrequencyX and the gradient fill in drawCurve are broken across lines by hand. None of this is wrong, but it is exactly the kind of alignment that a formatter either keeps everywhere or removes everywhere. The other files are already being moved to the second option.

The style I'm settling on is the one the neighbouring files are getting. Trailing comments get a single space before them and no column alignment. Continuation lines get a fixed four-space indent instead of bracket alignment. Constructor initialisers go one per line, with the colon leading. Lambdas passed as arguments put their body braces on a new line. Long expressions are not wrapped by column, so the frequency-to-x formula and the linearGradient call each become one line. This style was picked because alignment-based layouts are fragile. Rename a function or a variable and every aligned continuation line shifts with it. A fixed indent keeps future diffs to the lines that actually changed.

I considered keeping bracket alignment and only normalising spacing, because it is closer to what this file already looks like. But the frame window file uses the same aligned style, and it is being converted to the fixed-indent form along with the added space before call parentheses. Matching that is what makes the whole tree consistent. The header for this component needs the same treatment. Its DbLine and FrequencyLine structs and its plotArea and localArea members carry aligned trailing comments, and the toNanoVGPath declaration uses an aligned continuation. The look-and-feel source has column-aligned one-line getters and a constructor with the initialiser on the same line, so it gets the same rules. Any other sources should probably be run through the same formatter pass so no file is left behind.

The edge cases are about not changing meaning. Every token must stay the same and in the same order. The lambdas in rebuildDbLines, addDbLine and rebuildFrequencyLines still compare level and dB exactly as before. The stable_sort calls still sort by level. The joined getFrequencyX expression keeps its left-to-right multiply then divide, so the log ratio is evaluated identically. Comment text must survive verbatim, including the note about the analysers' frame rate being about 23 Hz at 48 kHz, and the note on which dB labels are non-empty.

I'm leaving the more awkward results as the formatter produces them, rather than special-casing them. Those are very long single lines and the lambda braces dropped onto their own line. Mixing hand-tuned exceptions back in would defeat the point of having a layout the tool can reproduce.

For verification, there's no behaviour to test. The check is that the project builds without new warnings. Running the formatter a second time should leave every file untouched, which shows the result is stable. A whitespace-insensitive comparison should show no token differences. The spectrum display should still draw the same grid lines, labels and curves.